Opening an archive for update today does everything in one call: it resolves the path, recovers any interrupted comment journal, clears stale temporaries, and then opens the archive through libzip. Callers need to run the path and recovery preparation on its own, before the archive is actually opened, for example to act on the resolved path or state first. Outward behaviour of a plain open must stay the same.

Right now `UpdateSession::Open` first resolves `path_`, stats it to set `existed_`, recovers the comment journal when that applies, and decides `split_`, which is true only when the archive did not already exist, `volumeSize > 0`, and the path ends with `.001`. It then removes stale temporaries, builds an `ArchiveTarget`, and calls `zip_open_from_source`. The libzip step uses `create` and `volumeSize` straight from the arguments, so the open cannot be split off from the preparation unless those values are kept somewhere. I'll divide it into `Prepare` and `OpenArchive` and store `volumeSize_` and `create_` as members. I'm not passing the arguments to `OpenArchive` a second time because then a caller could prepare with one set of values and open with another, and `split_` would no longer match. `Open` then just runs both steps and returns early if preparation fails, which keeps its current behaviour.

The header has to declare the two new methods and the two new members, and it probably makes sense to give them default values. It is still unclear whether `OpenArchive` can be called without a successful `Prepare` first; callers need to be checked. Tests should confirm three things: `Open` returns the same results as before for new archives, existing archives, and split archives; `Prepare` followed by `OpenArchive` gives the same state as calling `Open`; and a failed `Prepare` never reaches the open step.